The transition benchmark times one frame of each kind at 1600 x 1000 against a plain QPainter::drawImage of the same picture, but it only measures the calling thread's processor time. Now that frames can be drawn in row bands across cores, that clock misses the helper threads' work and cannot show what a banded frame really costs. I want every kind timed both on one thread and on every core, by elapsed time. The closing summary should give the count above 1.5 and the worst kind for each format under each setting, so a slow kind stands out in either mode.

Today each kind is timed turn about with a whole run of drawImage, and the quickest of four iterations is kept. Seconds() reads CLOCK_THREAD_CPUTIME_ID through ThreadSeconds(). That clock was chosen so a shared machine would not skew the numbers, and it was right while everything ran on the benchmark thread. Once the drawing code hands rows to helper threads, for example DrawLayers through ForShortRowBands, the calling thread's CPU time covers only its own bands. The figure then means neither the frame's total work nor its latency.

So I'm switching Seconds() to std::chrono::steady_clock, which measures wall time. That is what matters for a frame drawn across cores. The price is that load from other processes now shows up. The existing defences still apply: each kind runs turn about with the painting it is compared against, and the minimum over runs is kept, since interference only ever slows a run down. I'm keeping both and updating the comment to say why wall time is used now. The <ctime> include goes and <chrono> comes in.

To cover both modes I'm adding a third benchmark argument for the thread count, taken from ThreadChoices {1, 0}, where 0 means every core. BM_Transition passes it to SetProcessingThreads, so I need the RowBands header. Register() loops over threads on the outside, then format, then kind, so all one-thread runs finish before the every-core runs. SetProcessingThreads is process-wide state, so it has to be set at the start of every benchmark function and not left to whatever the previous one chose. The drawImage baseline gets no banding of its own from us. In the every-core setting the ratio therefore compares a banded kind against ordinary painting, which is the comparison I want.

The worst-ratio bookkeeping used to live in Pictures, one record per format. With two thread settings it needs a separate home, so I'm moving it to an Outcome struct (worstRatio, worstKind, overGoal) in a two-by-two array indexed by format, then thread choice. I get the indices by comparing against Formats[0] and ThreadChoices[0]. That only works while each list holds exactly two entries, which is fine for now. Pictures keeps only the images, which both thread settings share, so each kind works on the same warm pictures.

The summary in main loops over the thread setting outside and the format inside, and reads outcomes[f][t]. I have to be careful not to swap those subscripts, because the array is laid out [format][threads]. Each line now names both the format and "one thread" or "every core". As before, it only prints when worstKind > 0, so a filtered run that skipped a combination prints nothing for it. Because of the filter, only combinations that actually ran appear.

When I check the result, I want to see each kind listed four times, once per format and thread setting, with the label still the transition name. The summary should come out as up to four lines. I'll also run with a filter that keeps only the one-thread runs and confirm the every-core lines disappear, which shows the indexing is right. On a multi-core machine the every-core kind_ms should drop for the banded kinds, while drawImage_ms should stay about the same between the two settings.